The sandbox-exec stage now keeps memory from becoming executable, using memory-deny-write-execute. That would break apps whose seccomp filter is the JIT profile, because they need writable pages to become executable. The launch plan should tell the stage when the JIT profile is in force, and only then, so JIT apps keep working and every other app stays locked down.

The stage now accepts a `--jit` option, since the parser test includes it among its full option set. When it is set, the stage leaves memory free to become executable. The plan builder already has a `jit` field on `PlanInputs` that picks the seccomp profile. What still needs to happen is that `build_launch_plan` adds `--jit` to the stage's own arguments whenever `in.jit` is true, and never otherwise. I'll look at where the `__sandbox-exec` arguments get put together and key this off the same flag that selects the JIT seccomp profile, so the two settings cannot drift apart.

The test needs to be exact about where the flag sits. The app's own command follows `--` and could contain the string `--jit` itself. So I'll find the `__sandbox-exec` entry in `bwrap_args()` and the first `--` after it, then check that `--jit` shows up in that range only when `jit` is true. I'll run both values in a loop with a `SCOPED_TRACE`, using a minimal manifest, a `landlock` request, and a `None` net policy so nothing else changes between the two cases.